The lone-voice renderer skips its per-sample glide, fade-in, gate and envelope steps only when all four are already at rest at the start of the call. In practice that almost never happens together. Glide, fade-in and gate settle soon after a note starts, while the envelope is still moving through its stages. Once the note is held, the envelope rests too. Until then the renderer keeps recomputing steps that cannot change anything. Each of these should be skipped on its own as soon as it is at rest, so settled parts stop costing time. Output must stay bit-for-bit identical.

Right now `renderLoneVoice` computes one `resting` flag at the top of the call. It runs a trial step of glide, fade-in, gate and envelope, and sets the flag only if every one of them leaves its value unchanged bit for bit, compared with `memcmp`, and the envelope stage is also unchanged. Inside the per-sample loop that single flag guards two blocks: the glide and fade update, and the envelope and gate update together. If any one part is still moving, all of them get stepped. The usual case goes against us: the envelope is in attack or decay while glide, fade and gate have already settled. So the skip only applies during the held sustain.

The reason skipping is correct is that a step which returns identical bits from identical inputs, with the call's constants fixed, will keep doing so. That holds for each state on its own as long as its inputs don't depend on the others. Glide and fade read only their own values plus `target`, `glideCoef` and `fadeStep`. Gate reads `gateLevel`, `keyHeld` and `gateCoef`. The envelope reads `level`, `stage` and `envelope`. So I can split the check into three flags: `glideRests` covering pitch and fade, which share one branch, `gateRests`, and `envelopeRests`, which needs both an unchanged level and an unchanged `nextStage`. I'm keeping glide and fade paired because they are already updated together. Splitting them further would add a branch for little gain. Hoisting `same` out of the lambda lets all three checks use it.

The order of updates inside the loop stays the same: envelope, then gate. The only difference is that each is now guarded separately. A test should render notes with the envelope in attack but glide and gate settled, and the reverse case, and check that the output matches unguarded stepping exactly. It should include a stage transition, so the `nextStage == stage` condition is exercised.